Searching text for a match does not understand GB 18030 four-byte characters such as 𠮷 or 😀. Their inner digit bytes can be matched as if they were digits, and a match can start in the middle of one character or run across two of them. Search should treat each four-byte character as one whole unit, so users only get real matches.

The matcher walks the text as single bytes and GBK double-byte pairs, with a lone lead byte handled on its own. A four-byte sequence like 95 34 B2 35 has ASCII digits (0x30–0x39) in its second and fourth positions, which are not valid GBK trail bytes. So the walker probably takes 0x95 as a lone lead byte and then 0x34 as the digit '4'. That lets a search for "4" succeed inside 𠮷. It also lets "\x95\x34" match half of it, and "\xB2\x35\x95\x34" match the tail of one 𠮷 plus the head of the next. I want the step that decides character length to recognise lead, digit, lead, digit as one four-byte character. That way candidate match starts and word-boundary checks only fall on whole characters.

Other code splits GBK text too: cutGbk, numericText, the script lexer and canvas fitting. These probably should share one character-length rule rather than each growing its own, so they need a look. The tests should pin down that a four-byte word is found whole and with whole-word matching. They should check that "ab" still counts as a whole word when 😀 follows it, and that the digit byte, the half character and the cross-character pair are all not found.